Running grafolin with --help or -h, or with --version, gives nothing useful today. Only "generate" is recognised as a first argument. Users and scripts need a short usage summary and a way to print the program version without opening the window.

Today main only checks whether argv[1] equals "generate". If it does, it hands the remaining arguments to grafolin::runGenerateCommand. Anything else falls through to launching the window, so "--help" and "--version" are quietly passed on to the window side. I want to read the first argument once into a string, using an empty string when there is none. That way each check is a plain comparison and I don't repeat the argc test. I handle --help and -h first and --version second, and both print to std::cout and return 0 before the window starts. The version text comes from grafolin::programVersion, so I include base/version.h. That keeps the string in one shared place instead of hardcoding it here.

The help text should mention all three forms: with a FILE, with generate CHART, and with --version. It should also point to "grafolin generate --help" for script use, rather than repeating that command's options. That pointer assumes the generate command handles its own --help, which I still need to check. These flags only count in the first position, so "grafolin FILE --help" still opens the window, as before. A test should check that --version prints "Grafolin " plus the version and exits 0, that -h and --help exit 0 and print the usage, and that "generate" still forwards the rest of its arguments unchanged.